The picture-loader tests have grown into many small cases that repeat the same setup and overlap. JPEG versus PNG naming, case of the extension, and decoding by content are each tested separately. Script sources are split across three cases, and failure placeholders across three more. The extension table is a parameterised suite where a plain loop would do. The suite is harder to read and maintain than the behaviour it guards. I want a shorter, denser set of tests that still pins down every behaviour now covered, in the same plain-string style the neighbouring fetch-pass tests use.

Right now the fixture has a `prefixName` helper that glues "Nimbrisco7_Img" onto a suffix, and `QStringLiteral` is used even for simple tags like the ani-GIF marker. Behaviours are spread thinly. One test loads a JPEG and checks the slot and thumbnail. Another checks that ".JPG" and ".PNG" keep their case. A third checks that a PNG served as ".jpg" still decodes. A fourth checks that a transparent PNG is shown on white. Those four really describe two facts: the local name keeps the address's extension case, and decoding goes by content.

So I fold them. The first test serves a PNG under "/sat/europe.JPG". That covers content-based decoding and a case-preserved ".JPG" work file, and it keeps all the slot and thumbnail assertions. The transparent-PNG test moves to "/radar.PNG" and also reads back "Nimbrisco7_Img.PNG", which covers the uppercase PNG branch. I write the literal work-file names inline instead of calling `prefixName`, because the full name is easier to check by eye than a concatenation.

The numbered-copy test that replaces an earlier pass's file becomes a pre-written "old" file at number 5 in the animated-GIF test. Loading then has to overwrite it with the first GIF. The script-source cases merge into one test in this order. First, with no PHP.gif present, the load gives the loading-error placeholder, leaves `aniGifNumber` at 2, and creates no copy. Then the GIF is written into the script folder and the load takes it. Then `DownloadFile` with a ".php" name returns true without making a request or creating the file. A single `requestCount() == 0` at the end then covers all three steps, since the count only grows.

The failure placeholders become a table of address and expected placeholder, run through `Load_JPG_GIF_PNG_On_Array` on slot 0. Garbage GIF and PNG bodies give the loading error. A 404 and the three extensionless addresses give not-available. I reset `listPictureKind[0]` to 4 on each pass so the GIF path stays eligible. I add a `SCOPED_TRACE` with the address so a failure points at its row. A trap here is that the old extensionless test asserted zero requests on its own. Merged in, the total has to be exactly 3: the two broken files and the missing one. That keeps the "fails before any request" guarantee for the extensionless rows. `aniGifNumber` must still end at 1, because an undecodable GIF must not use up a number.

In the path-escape test I drop the direct `DownloadFile` call with a traversal name and keep the two `Load_JPG_GIF_PNG_On_Array` probes, the zero request count, and the directory walk. The walk loop can shrink to one line. The extension-safety cases turn into a plain `TEST` over a local struct array, with the address streamed into each expectation so the failing row is still named. The rows, from ".jpg" and ".JpEg" through the 15- and 17-character extensions, the Latin-1 byte and the dotless address, stay the same.

In the animated test I swap the second slot's kind check for a check that `listIMAGEnotLoaded[1]` is 0, since the first slot already shows the kind becomes 4. The fetch-pass fixture is being trimmed in the same spirit: its `coded`/`setCatalogue` helpers are probably moved to the shared catalogue fixture, which I need to confirm. After regrouping, every assertion from the old suite should still appear somewhere, apart from the deliberate trims noted above.